The settings menu command ("mnNastr") does nothing when chosen, because no window is attached to it. Choosing it should open the application settings window as a modal dialog, the same way the report commands open theirs, so users can reach and change settings from the menu.

In MainViews::registerWindows the menu commands are tied to their windows. A local `modal` helper takes a window type and a command name, and the reports (TsprDylg on "mnSprDylg", TsprPech on "mnPechalba", TfrmSummary on "mnFSpravka") are all registered through it. Nothing is registered for "mnNastr", so the settings command has no opener. The settings form, sys::ui::TfrmNastr, probably already lives in system/ui/settingswindow.h, so the fix is to include that header and add one more `modal` call for "mnNastr".

I use the existing `modal` helper instead of writing a custom opener through commands_->setOpener, as N34 does. N34 needs its own behaviour for the goods history; settings needs nothing special. I still need to check that TfrmNastr has the constructor shape `modal` expects, probably (ctx, parent), and that "mnNastr" matches the action name the menu actually uses. A test should check that triggering "mnNastr" has an opener and builds a TfrmNastr.